The preferences store finds the home folder with its own copy of the HOME-then-password-database fallback, and ends at the root folder when both fail. I want that lookup to behave the same as the project's shared home-folder rule. Then preferences never disagree with other components about where home is.

Today homeFolder in the preferences store reads HOME from the given QProcessEnvironment and uses it if it is not empty. Otherwise it calls getpwuid for pw_dir, and as a last resort returns QDir::rootPath(). The base library's HomeFolder header already has homeFolderFrom, which takes a HOME value and falls back to the password database. Its test checks that an empty HOME gives a non-empty folder equal to homeFolderOfUser for the current user. Keeping two versions of the same rule invites them to drift apart, so I'll route this function through homeFolderFrom. I keep the environment parameter, because the store is handed an explicit environment and the process-wide homeFolder() would ignore it.

The conversion goes through QFile::encodeName and decodeName, so paths that are not ASCII survive the round trip. One edge case needs a look: what homeFolderFrom returns when neither source gives a folder. It may no longer be "/". The pwd.h include and the QDir use in this file may become unused and should be checked. The existing preferences tests should still pass, and a case with an empty HOME would pin the fallback down.